Clearing the screen and removing all layers both refuse with error 1372 when an async draw (a transition or a move) still holds a layer. Today each keeps its own copy of that check, so the two paths can drift apart. I want one shared check that both paths use, with the same result they give now.

Right now qxCmdCls walks bgpic->layers.first inline and returns ERR_REMADLAYER as soon as qxIsObjectInAsyncDraw reports a layer. The layer-removal code has a file-local refuseHeldLayers that takes either a list head or a vector. removeAll calls it with the head, and cmdRemoveLayer calls it with the vector. So the walk down the linked list is written twice. I'll put a single list-walking function next to the async-hold helpers and declare it in the layer header. It returns ERR_REMADLAYER or 0, so callers can keep the `if (int r = ...) return r;` form. That means this file now has to include the error-code header.

I'll drop the vector branch instead of moving it. Only cmdRemoveLayer uses it, and a short loop over its own vector reads more clearly than a function with two modes and a null argument. With its inline walk gone, qxCmdCls no longer needs the async-draw header. The behaviour should stay the same: an empty list returns 0, and a held layer anywhere in the list blocks the whole operation before anything is freed. A test should check that Cls and remove-all still fail with 1372 while a transition is running and succeed once it ends.